When the material application unloads, nothing releases the textures the render preview has created, because the application registers no unload steps. The preview's textures should be freed at unload, so that unloading the module does not leave them allocated behind it.

Today `application()` builds its `MaterialApplication` with empty load and unload step lists. The comment there says no subsystem has a step yet and that the model view, the texture cache, the drop filter and the render bars will add theirs at unload, in that order. The render preview now has a routine, `paintwork::render::free_preview_textures`, that frees its textures. Nothing calls it at unload, so those textures outlive the module.

I'll put a static array of function pointers holding that one routine into the unload_steps slot and leave load_steps empty. It sits beside the static `app`, so the storage lives as long as `app` does. I'll reword the comment so it reads as the intended unload order, with the missing steps joining at their places. That keeps a later addition from going to the end of the array out of order. This file needs to include `material_preview.h`. A test should check that unloading the application calls the preview's texture release exactly once. Whether a second unload or a repeat free is harmless depends on `free_preview_textures` itself and still needs a look.